Some sample values in the evaluation form tests look like real data. The "falta el dueño" row expects a full phone number with what looks like an area code, and the coordinate cases use a point that probably falls on a real place. Test data should be plainly fictional: a short placeholder phone number and coordinates that suggest no real location. The tests must still check the same behaviour. That means a comma or a point as the decimal mark, the sign handling, and the save that follows once valid coordinates are typed.

Today the contact row "falta el dueño" expects the table to read back the building name, Pendiente for the missing owner, and the phone "604 555 0199". The coordinate data has a "coma y punto" row that feeds " 4,5 " and "-74.25" and expects "4.5;-74.25". After a rejected save, the recovery step types "4,5" and "-74,25" before pressing Guardar. I want to replace these with neutral values. The phone becomes "555 0199". The coordinates become -12,5 and -97,25, read back as "-12.5;-97.25".

Swapping values is not enough to keep the coverage. The "coma y punto" row must still pair a comma-decimal latitude with padding spaces and a point-decimal longitude. With a negative latitude it now also checks that a leading minus survives the comma conversion, which the old positive latitude never did. Both new values sit well inside ±90 and ±180, so they do not touch the "bordes" row, which keeps its -90 and +180,0. The "solo latitud" and "solo longitud" rows only check the message about giving both values, so they can keep their numbers. In the recovery step, typing the new pair must still lead to exactly Confirmacion then Guardada.

The expected phone in the contact row has to match whatever the test fixture writes into txtTelefono. If that value is set elsewhere in this file, it probably needs the same edit, and I need to look for it. Otherwise the row would fail on the third column rather than on the missing owner it is meant to check. The tests should still pin down the exact string read back from each box, and the exact "lat;lon" text.